The history window tests find table columns by casting the load column enum straight to an integer, as if enum order were view order. Load columns are now described in one shared table that decides which ones appear in the window, so the enum value and the visible position no longer have to match. The tests then click, sort and read the wrong column, or none at all. I want every test that touches the loads table to find a column by where it actually appears, so the tests keep checking the right column when columns are added, hidden or reordered.

Throughout the history window tests, a view column is taken to be the load column enum value cast to int. The column helper, rowOfBuyer, the filter totals check that reads EditRole values for Kind, Pieces, Volume and Amount, the heading-click sort test, the double-click cell lookup, the refresh test's sort indicator and Station visibility checks, the hand-edited history test, and the picture test's width loop all do this. That only held while the model's columns ran in enum order with nothing skipped.

Column facts now live in loadColumnTable. shownLoadColumns collects the specs marked shown, and shownIndex gives a column's position in that list. History itself already sets its default sort indicator and hides the Station column through shownIndex. The enum also holds columns that are probably never shown, such as Id, Day, Detail and StationNumber. Once any of them comes before a shown column in the enum, the cast points one or more places off. So the tests have to ask for the shown position the same way the window does.

I could reorder the enum so that shown columns come first, but that ties enum order to display order again and breaks the next time a column is added. I could also keep a private mapping in the test, but that would copy the table and drift from it. Using shownIndex is simpler, and it means the tests and the window agree by construction. It is a mechanical swap at each site. A few calls get rewrapped because the longer name pushes past the line width.

I need to check a few edge cases. shownIndex returns -1 for a column that is not in the shown list. The refresh test asserts that Station is hidden and then, after setStationsShown(true), that it is not hidden. That only makes sense if Station is a shown column that the view hides, rather than a column left out of the shown list. With -1, isColumnHidden would probably report false and the first assertion would fail, so the test guards this. The filter totals test reads raw EditRole values and casts Kind back to LoadKind. That needs Kind, Pieces, Volume and Amount all shown, and it needs the model's EditRole data to still be the stored integers.

The picture test loops c from 0 up to and including shownIndex(Amount), checking that each heading and its cells fit. Under the new mapping this covers every shown column up to Amount. It probably leaves out Station after it, as before, but I should confirm Station still follows Amount in the table. The heading-click test still expects Amount to sort as 450.00, 1807.20, 2498.72, 2498.72 in one direction or the reverse. It also expects clicking Species to give the 杉木 pair and the 松木 pair grouped together.

Those assertions are what the tests should pin down. Sorting, filtering and double-click hand-over should act on the column the user sees under the given heading. Station should toggle with setStationsShown. Totals should match the rows that are listed. After this change, reordering or adding columns in loadColumnTable should leave these tests correct without editing them, provided the named columns stay shown. Export headings and cells are derived from the same table in another file, and they need their own look.